When a skin exposes window.opacity and window.loaded through EXPOSED_OBJECTS, their behaviour is not pinned down. Writing the exposed opacity should move the host window and notify listeners on every write, even when the value repeats. A change to the window's opacity made some other way should show up when the parameter is read, but should not be announced. window.loaded should read as 1 once the skin is open, with a default of 0. Bindings depend on these rules, so a regression would go unnoticed.

The existing WindowStateTest already checks that opacity reaches the host window and that OnChange fires only on a change. The exposed form is not covered. On the handler side, the exposers are moving from building a CPropertyExposer by hand from the skin model and the "id" attribute to handler.Exposer(attributes), so that elements inside a collection item expose what the enclosing skin asks for. Because of that, I want the window-level exposures covered before anything shifts under them. I'll add a test that opens a skin with window.opacity="0.5" and exposes "window.opacity;window.loaded". It attaches a counter to the parameter's value-changed event and sets 0.25 twice. I expect two notifications, which means the parameter notifies its own writes even without a change, unlike the skin's OnChange. I also expect m_skin->GetOpacity() to read 0.25.

Next, calling m_skin->SetOpacity(0.75f) directly must leave the count at 2, while the parameter reads 0.75. That pins down the rule that outside changes are read, not pushed. I remove the listener before the counter goes out of scope. For window.loaded, I look it up in the model dictionary and query kConstParamCapture, since it should be read-only. I then check that its value is 1 once loaded and that its info default is 0. The float comparisons use EXPECT_FLOAT_EQ wherever a written value is read back.